Text handling repairs invalid UTF-8 in more than one way. The storage code decodes and re-encodes through ICU's macros, the general repair routine works its own way, and the PIN-file reader has a private encoder that does not screen out surrogates. The same broken input can therefore come out differently depending on the path. One consistent repair rule is wanted everywhere.

Right now `code_points` walks the text with `U8_NEXT` and turns any negative result into U+FFFD. An ill-formed sequence there is consumed however ICU chooses to step past it. `to_valid_utf8` instead relies on `utf8_sequence_length` and replaces one byte at a time whenever that returns 0. The storage `append_utf8` uses `U8_APPEND` and silently appends nothing when it hits an error. The PIN-file reader's copy encodes whatever it is given, surrogates included. These are three behaviours for what should be one rule.

I plan to put a single `next_code_point` and a single `append_utf8` in the shared UTF-8 support code, with `next_code_point` built on `utf8_sequence_length`. `next_code_point` gives U+FFFD and advances one byte on a bad sequence, the same as `to_valid_utf8`. `append_utf8` maps surrogates and values above 0x10FFFF to U+FFFD rather than dropping them. Storage and the PIN reader then drop their local copies. I keep the ICU character-property functions in storage, since only the transcoding moves. I swap the `utf8.h` include for `utf16.h`, which storage probably still needs for UTF-16 work elsewhere in the file. That dependency still needs a look.

Storage's `UChar32` callers now pass into a `char32_t` parameter, so a negative value would wrap around and become U+FFFD. Tests should check three things:
- An ill-formed run yields exactly as many U+FFFD code points as `to_valid_utf8` produces replacements.
- Encoding a lone surrogate writes U+FFFD.
- One-, two-, three- and four-byte characters round-trip unchanged.